The probe helper and the scripted host each spell out incoming window changes from other processes in their own way. The probe prints "posted M W L" for a posted message, while the scripted host uses different words, so test expectations and logs don't match. Both should print the same vocabulary. For a foreign post that means "message M W L". The probe's own dequeue line should stay distinguishable from it.

Right now PrintingHost::WindowChanged in the probe has its own switch. It prints "posted" plus e.value, wParam and lParam for WindowChange::Posted, and it has no case for Minimized. ScriptedHost builds its words from ForeignAction and StateWord. The probe's Serve loop also prints "message …" when it dequeues from its own queue. The fix is one layer function, IncomingChangeWords, that both hosts call. That gives a single vocabulary: "message M W L", with the message number cast to uint32_t, and it covers minimized too. Keeping two copies in sync is what produced the drift in the first place. Since "message" now means the foreign-post notification, the dequeue printf in Serve becomes "dequeued" so the two lines stay apart.

In the tests, the post of WM_USER + 1 now expects "message 1025 3 0" followed by "dequeued 1025 3 0". The order holds because the layer reports the post before the probe pulls it off its queue. In the pointer test, the WM_CLOSE post is expected as "message 16 0 0". That line being first still pins down that nothing crossed before the close.